The preview file written by tiffproof comes out different each time it is run, even from identical input. The embedded output ICC profile carries the current time as its creation date. The same run should produce byte-identical output whenever it happens, so results can be compared and cached.

Right now serialiseProfile asks Little CMS for the profile size, saves the profile into a buffer with cmsSaveProfileToMem, trims the buffer and returns it. A profile that Little CMS builds itself, such as the sRGB one made with cmsCreate_sRGBProfile, has the current time stamped in its header. That timestamp is the only part that drifts between runs. I could set the date on the profile handle before saving it, but the function takes a handle it does not own. Patching the saved bytes keeps the caller's profile untouched. The ICC header holds the creation dateTime as twelve big-endian bytes at offset 24: year, month, day, hour, minute, second. I write 2000-01-01 00:00:00 there, which is year 0x07D0, month 1 and day 1.

The patch reaches byte 35, so I guard it with a size check of at least 36 bytes. A failed save still returns an empty vector. I leave the header's profile ID field alone. That is probably fine for profiles Little CMS creates, but it still needs a look. The comment in the header file has to say the date is fixed. The test should read the embedded profile back with cmsGetHeaderCreationDateTime and check that the year is 2000.